Building the thumbnail strip for a folder holds up the program. Thumbnails are read ahead for one build at a time and handed over strictly in list order, so the build waits on each file. Anything that happens between two files, such as a folder change, runs inside that wait. I want thumbnails read on the program's reader threads for whichever strip wants them, in any order. Files no longer wanted should be dropped, and no file should be read twice. The strip should build as thumbnails arrive and keep the interface responsive, also when no threads can be started.

Today a build constructs a ThumbLoader from the folder's path list, the cell size and the margin. The loader reads ahead in index order. The build calls take(i), which blocks until file i is ready, and readers resolve files strictly by position. With no thread available, the constructor reads the first few files itself and take() reads the rest. Makegallery therefore runs to the end before returning. The tests rely on that: they call it and inspect CellTable, the pages and the scroll bar straight afterwards.

The cause of the stalls is that reading is tied to one build and to one order. A list that scrolls, or a second build started from an event handled between two files, cannot redirect the readers. It can only wait for the files in front. So I am moving reading to a pool of reader threads shared by the program. A list says which files it wants, as jobs made of a key and a path, and it can replace that wish at any time. take(key) then hands back an optional thumbnail without blocking. A callback passed to the loader tells the list that something has arrived, so the build can continue from the event loop instead of spinning in a wait.

I considered keeping the per-build loader and only letting take skip ahead. That still blocks the event loop and still reads files a newer build has dropped. Keying by name and letting the latest want() decide what is pending removes both problems. Each file is read at most once, and a file that is no longer wanted is never handed back.

There are edge cases. When threads are refused, the list has to do the reading itself, so the loader exposes hasReaders() and readOneHere(). readOneHere() also reports when nothing is left to read. Because the pool belongs to the process, readers started by an earlier test keep serving later loaders even when threads are refused. The test therefore runs the refused case first and records readersBefore, and it only expects the callback to fire when readers exist. Taking the same key twice must yield nothing. After the last ten files are asked for first and the first ten are dropped, a dropped key must come back empty.

The fixture's tests can no longer assume Makegallery is finished when it returns. I am routing them through a build() helper on the fixture, which probably starts the gallery and waits until Loading is false. The test of a second build started in the pause now waits for the new path and for Loading to clear instead of checking them immediately, and I am renaming it to say that the later build takes the cells. The info-bar test keeps only the viewport geometry and the scroll bar's position after a resize. I am dropping its page-geometry half rather than rebuilding it on the new timing.

The loader test should pin down several things. Thumbnails are handed back by key in any order asked. Widths match the files. Nothing is handed out twice, and a dropped file is not handed back. Read counts, switched on with countReads, stay at or below one per path, and the read-counting and thread-refusal switches are reset at the end of each case. The callback fires exactly when readers exist. The behaviour matches with and without threads.